The credits test takes its picture half a second into the roll, but it only checks that a 1280×720 file exists. It never shows that the credits screen is drawn over its checkered background. A blank or black frame of the right size would still pass. The test should capture the whole window and confirm that the background actually appears in it.

Right now the second run sets the capture request to "credits@" plus the frame 30 past `enteredFrame`. It then checks only that credits.bmp is non-empty and 1280 by 720. That catches a missing capture but not a wrong picture. This matters because elsewhere the view publishing is changing, so that visuals attached by a UI screen are kept after the view's own list. There is also new fade-in handling after the load/save state. A regression there could leave the screen black and still pass. I'll ask for the whole window by prefixing the request with "window:". The other new end-to-end test also describes its picture as being of the whole window. The exact meaning of the prefix in the capture code still needs a look.

To check the content I'll sample a grid every 16 pixels, starting at 8 so samples sit inside cells. Each sample is counted as background when `picture.near` matches 0x3a7a4a within a tolerance of 12. I'll require more than half the samples to match. That allows for the credits text and any overlay, and it avoids pinning exact pixels or the checker phase. If the check fails, the message prints the centre pixel in hex, which helps tell black from some other colour. The header comment should also say that the picture shows the background.